Today the save dialog cannot propose a file type, and it returns only a path, so callers cannot tell which format the user picked. The print dialog ignores the user's printer settings and does not keep the choices made in it. It also cannot suggest a PDF file name or show no page range. The save dialog should propose a type and report the chosen one. The print dialog should start from the current printer settings, leave the user's printer, paper and copies there for the next print, and suggest a PDF name from the document. This matters so that saving in several formats and printing to PDF work as users expect.

Right now `saveFile` on the dialog service returns `std::optional<std::string>`, which is just the chosen path. `SaveFileRequest` has no means of preselecting one of the entries in its "Description|*.ext" filter. So when a save offers several formats, the caller has to guess the format from the extension. The user's own choice in the type list is lost. I want a small `SaveFileChoice` struct holding the path and a 1-based `filterIndex`, plus a matching `filterIndex` in the request. Using 1-based indexing with 1 as the default fits the "first entry in the filter" meaning. The Qt side has to build separate name filters so it can select one and map `selectedNameFilter` back to an index. It should clamp that index to 1 when no filter matches. I also want to document that `defaultExtension` is only added when the typed name has none.

For printing, `PrintRequest` gains a `documentName` that proposes the PDF file name. A `fromPage` of 0 will mean "no range proposed". The header comment should say the dialog works on the printer settings. Every `saveFile` implementation and caller has to change, including the Qt one and the answering test service. That test service should record save and print requests, so tests can check the proposed filter index, the document name and the answered type.